The partition routine that runs the morphological multiscale filter allocates a trimmed copy of the source image, a filter, and four working images, and it frees them all by hand. Each exit path has to repeat that cleanup, so adding an early return or a new failure check can easily leak memory. I would like these resources to be released automatically on every path: normal completion, failure to build the initial filter, and failure to rebuild the filter when the template grows. The routine's results, return values and progress output should stay exactly as they are.

Today `run_partition` creates `source` with `create_image`, copies the trimmed rows into it, and builds `w.filter` with `mms_make_filter`. If that first filter is null, it calls `delete_image(source)` itself and returns 0. Otherwise it fills `w.work`, `w.accumulator`, `w.scratch` and `w.gradient` with `mms_copy_image`. At the end it deletes the filter and all five images in a block of explicit calls. Inside the scale loop, the growing-template branch deletes the old filter, builds a new one, and breaks with `result = 0` if that fails. The cleanup is correct at the moment, but every exit depends on someone remembering to repeat it.

I'll hold each allocation in an owning handle from the moment it is created: an image handle for the source and the four copies, and a filter handle for the filter. The first-filter failure then becomes a plain `return 0`, and the block of deletes at the end goes away. I'll build the four copies and the `mms_work` struct only after the filter check, so `w` is filled in a single step from `.get()` pointers and never holds half-set members. The `mms_buffers` object stays a local, as before. The other option is to keep raw pointers and put cleanup behind a goto or a helper, but that keeps the ordering burden this is meant to remove. The tests elsewhere are already moving to the same handle style.

The growing-template branch needs care. `w.filter` is a borrowed copy of the filter, so after `filter.reset(...)` I have to set `w.filter = filter.get()` again before the null check. Otherwise `w` keeps pointing at the freed filter. With a reset, the new filter is built before the old one is freed, rather than after. That looks harmless, because `mms_make_filter` only reads `local`, `mode`, `iterations` and `source`. If the new filter is null, the old one is still freed and the loop breaks, so cleanup is still complete. The destruction order changes slightly, but the filter is still released before `source`, as it is now. I'm not adding a null check on `mms_copy_image`; its failure behaviour stays as it is.

For tests, the partition's outputs and its 1/0 result should not change. The paths worth running under a leak checker are a normal multiscale run with `MMS_GROWING_TEMPLATE` set, and a run where the filter cannot be built.